The main window, the log viewer and each machine window all keep their position in a small text file with the same shape: a first line that says whose file it is, then "top left width height". Each window reads and writes that file with its own code, and the main window also has its own default-size and keep-on-screen logic. The three have drifted apart in what they accept. I want one reader and writer, and one way of fitting a window onto the screen, so that every window handles odd or foreign files the same way.

Today the main window has parseWindowPosition and formatWindowPosition, plus defaultMainWindowRect and fitIntoArea. TForm1::FormCreate builds the screen's free area from availableGeometry, and falls back to 1024×768 when there is no screen. It then centres a default rectangle or fits the kept one. showAllMachines repeats the free-area lookup and works out frame margins inline, assuming 4, 30, 4, 4 until the desktop has drawn a frame. The log viewer has parseLogViewerParameters, loadLogViewerParameters and saveLogViewerParameters, with its own read limit. The machine windows have loadPlacement and savePlacement. All of them handle the same two-line layout.

The log viewer's parser is the careful one. It matches the machine id as a whole word, accepts CRLF, skips leading blanks, rejects numbers on the third line, three numbers, or an int overflow, and stops at a read limit, so a 20 MB one-line file costs nothing. I'll make that behaviour the shared one rather than lifting the main window's simpler parser. The shared function takes an optional expected id. With an id it behaves like the log viewer. With none, as for the main window, any first line is accepted and only the numbers matter. The log viewer test then calls writePositionFile, readPositionFile and kPositionFileReadLimit and gets a WindowRect back. The machine-window placement test shrinks to checking the file name, since the round trip is covered once.

For geometry, fitIntoArea and the centring in defaultMainWindowRect become shared helpers: a fit-to-screen, a centre-in-area, a free-area lookup for a screen, and a frame-margins lookup. FormCreate then picks either the fitted kept rectangle or a centred fixed size in one expression. showAllMachines uses the same free area and a plain margins struct, which it turns back into QMargins where it still works with a QRect. The cases that fitIntoArea was tested with still need a home next to the shared helpers. These are a rectangle that fits, one off the right edge, one above and to the left, one larger than the screen, one below the bottom, and an area that does not start at the origin. The same goes for the default centring.

The main window's written file should name the program from kModelString rather than a hard-coded model string, followed by " Ver:". That way a renamed build still writes a truthful header, and because reading ignores the first line, old files keep working.

The main-window test should pin down the following. The written text starts with kModelString plus " Ver:". It has exactly two newlines. The second line is "1 2 3 4 \n". Reading it back with no expected id gives {1, 2, 3, 4}. The old parse cases for the main window go, because the shared reader's own cases cover them. The main-window tests then only need the header contract and the round trip.